The test that a fatal pending reason fails a job at the first reasons step still uses the old pending-reason names. The plugin and the local service now use LSF's own reason codes. The test should use those codes, so it keeps checking the same fatal and non-fatal outcomes.

Today the cases table in FatalPendingReasonFailsTheJobAtTheFirstReasonsStep builds jobs pending for PEND_NO_PASSWD, PEND_LOGON_FAIL, PEND_NO_EXEC_USER and PEND_NO_SUCH_USER. It also builds two mixed lists that start with PEND_NO_SLOTS, one ending in a user reason and one in PEND_HOST_CLOSED. isFatalPendingReason now compares the low 16 bits of a reason against PEND_JOB_NO_PASSWD, PEND_JOB_LOGON_FAIL, PEND_NO_MAPPING and PEND_HOST_NO_USER. The service now marks a pending job with PEND_HOST_JOB_LIMIT. The old names no longer line up with what the plugin checks.

I rename each case to its counterpart and keep the table's shape. The no-slots reason becomes PEND_HOST_JOB_LIMIT and the closed-host reason becomes PEND_HOST_DISABLED. The test should still show three things: each single user or password reason is fatal, a fatal reason later in the list still fails the job, and a list with only non-fatal reasons leaves the job pending. A host-tagged reason with a nonzero high half is probably worth its own case later.